The length of one physics tick, 1/128 of a second, is written out by hand in many places. The rider engine, steering and controls each have their own copy, as do the riders step, the gate drop setup, the race captions, the pilot link trace, the start flagger and several tests. Each copy has its own name (tick, h, tick_seconds, tick_s) or is a bare 128.0. If one copy drifts or the rate changes, simulation and display quietly disagree. Every use should take the tick length from one shared definition that sits beside the race clock, and the tests should use it too.

Today the camera tests keep a file-local `const float tick = 1.0f / 128`. They pass it to `move_free_camera` and `orbit_controls`, and they build their tolerances from it: the per-tick change in yaw and pitch rate must stay within `pi * tick`, and the fov change within `tick * (2 * 90 + 1)`. The orbit height check expects `5 + tick` after one step. The test does not get the number from the code it tests. It just assumes it is the same.

The cause is wider than this file. Engine and steering code each define `constexpr float h = 1.0f / 128.0f`, the riders step has a double `tick`, and the controls and race setup each have a `tick_seconds`. Elsewhere `current_tick / 128.0` turns ticks into seconds inline. I want one `tick_length`, declared in core/race_clock.h next to the clock whose ticks it measures. Putting it in the core header lets bike, draw, race and test code include it without pulling in race-layer headers. So the race setup drops its include of race/tick.h and uses the clock's constant instead. The caption code, though, gains an include of race/tick.h and should reach `tick_length` from there. I still need to check that the chain of includes really provides it.

I make `tick_length` a double. Its main user, `dynamics_step`, already took the double `tick`. Tick-to-second conversions such as `current_tick * tick_length` and `gate_drop_tick = (int)((...) / tick_length)` were done in double with 128.0, so they keep their precision. Float callers cast with `(float)tick_length`. Since 1/128 is exact in both types, the engine, steering and clutch arithmetic get the very same float value they had before, and this file's tolerances do not move.

There is one edge case. Changing `/ 128.0` to `* tick_length` in `start_flagger_at` and the lapping strip is exact only because 1/128 is a power of two. The floor of `five_second_ticks * tick_length` matches the old division exactly. If the rate ever becomes something that is not a power of two, a multiply and a divide could differ at floor boundaries. That would be worth a look then, but it does not change behaviour now.

In this test file I add the include of core/race_clock.h and remove the local `tick`. Every use becomes `(float)tick_length`, including the target's advance by `velocity * tick` and the expected orbit height. The cast matters. Without it, `5 + tick_length` is computed as a double, which `EXPECT_FLOAT_EQ` would convert back to float. I keep the fixed error margins, 1e-6f and 1e-5f, as they are. The frame capture test likewise swaps its `tick_s` for `tick_length` when it advances `clock_now`. Other files with stray 128s, such as network or replay code, still need a search.

What the tests should pin down stays the same as before: the rates ramp by at most pi per second, yaw wraps within plus or minus pi, the fov eases within its bound, and the orbit values floor and wrap. What changes is that these checks are now stated against the shared tick length. If the tick rate is ever retuned, the tests follow it and keep checking the per-second behaviour, rather than holding on to a stale 1/128.